In the node chart window, the user can drag across the plot to zoom into a span of time. Once zoomed, the toolbar gives no direct way back to the full view. The Detail buttons now change the period's granularity and are no longer a way to undo a zoom. The toolbar should have a Zoom Out button, placed between the two Detail buttons and Table, with the caption "Zoom Out". It should be disabled until the chart is zoomed, enabled while it is zoomed, and pressing it should restore the unzoomed chart and disable the button again.

Today the toolbar runs New, Open, Save, Print, Refresh, MoreDetail, LessDetail, Table, Customize, Help. Both detail buttons carry the caption "Detail", and nothing on the toolbar reflects whether the chart is zoomed. Zoom is driven by a mouse drag on the QCustomPlot inside the chart control. The detail actions step the period through detailStep, so they no longer serve as an escape from a zoom. The user needs a dedicated control whose enabled state follows the zoom.

I'll add a ZoomOut action between LessDetail and Table, captioned "Zoom Out". Its enabled state has to track the chart, so I'll give GraphForm a showZoomState helper. I'll call it after BuildChart plots, and connect it to the chart control's zoomChanged signal. That keeps the button correct both when a new node chart loads and when the user drags or unzooms. Polling the state from the action handlers alone would miss the drag, because the drag happens inside the plot widget, not through the form. The shared toolbar key list (probably used for customization) also has to learn the new key, so that list needs updating too. The detail keys there become Finer and Coarser.

For tests, the existing toolbar test's expected key and caption lists gain ZoomOut and "Zoom Out" in that position. A new test opens a node chart and first checks that the button is visible but disabled. It then waits for the window to be exposed so pixel coordinates are meaningful, and simulates press, move and release across x = 10 to 20 at the axis rect's vertical centre. After that it asserts Zoomed() is true and the button is enabled. Finally it triggers the action and asserts both are false again. The test needs the qcustomplot header to reach the plot's axes.